The chat window lets text escape its box. Each stored line is drawn with a wrap width equal to the full window width while starting 5 pixels in, so a long peer message runs past the right edge and wraps over the rows below it. A long entry line spills the same way. Keyboard focus is also a problem: after the window fades out, keys can still land in chat. Every row should stay inside the box, and a long message should take as many rows as it needs. The entry line should stop at the server's 1024-byte limit and show its end. Chat should hold the keyboard only while it is shown.

Today the drawing side of the chat window sets its wrap width to right minus left and draws imRead[k] for k from 0 to 13 at left plus 5. The window is 500 wide, so the existing test checks a wrapWidth of 500. A line drawn from left plus 5 and wrapped at 500 pixels ends 5 pixels past the box. When the host wraps it, the extra rows fall onto the rows below. The fixed row positions, bottom plus 300 minus 20 per row, have no room for that. The fix is to keep a 5-pixel margin on each side, so 490, and to split long lines myself instead of leaving it to the host.

The basic font is monospaced, so I can get the column count from XPLMGetFontDimensions and the inner width. Then I walk imRead from newest to oldest and cut each line into pieces of that many columns. I fill the 14 rows from the bottom up, so the newest text sits lowest and the oldest rows drop off the top. I could just pass the narrower wrap width and trust the host, but that still lets one stored line grow downward over its neighbours. Cutting by columns keeps one piece per row. The 490 wrap width stays as the host's own guard. The plane list has the same exposure from long peer callsigns, and cutting rows at the edge there uses the same column count.

There are edge cases. An empty line still takes one row. A window narrower than one character should still give at least one column. If a font reports a width of zero or less, a fallback avoids dividing by zero. When a line needs more rows than are left, only its newest pieces are kept.

For the entry line, the test needs typing to stop at 1024 bytes, the server's text limit, and imWrite should then be exactly 1024 long. The drawn entry should be the tail of the line, cursor included, and exactly 490 divided by charWidth characters long. That way the user always sees where they are typing. Whether the 1024 cap already exists in the key handling still needs a look.

Focus is the other half. Clicking into the window should take keyboard focus and draw the frame bright, with GL_LINES red at 1.0. A click on the simulator's view is not consumed, so MouseDown returns false, and it should drop focus: within the following frames WindowWithFocus becomes null, the frame goes dark, and the cursor is no longer drawn on the entry row. The harder case is typing "hi" and then leaving the window alone. When the countdown hides the window, focus has to go back to the simulator. Otherwise the next keys, like "gbp" and Return, would extend imWrite or send a MESSAGE line to the server. The countdown and hide paths probably need an explicit release of focus wherever visibility drops.

Tests should pin down a 150-character line split into three rows. The last row should hold the remainder after twice the column count, the three rows joined should equal the original, and "short" should sit just above them. Every drawn row should end at or before right minus 5. The entry line should be capped at 1024 with its tail shown. Focus should be taken and released on clicks, and released when the window closes, with no stray keys reaching the chat buffer or the server.